The thread pool no longer cuts a request into one fragment per worker. It now cuts fragments of at least a minimum size and shares the workers among the requests running at the same time. The stress tests for the pool were written for the old scheme. They still assume a pool of 8 workers and small requests. One test checks for exactly eight fragment calls per request, which the pool no longer produces. The stress suite needs to exercise the new cutting under real contention, and its checks should hold however a request happens to be split.

The stress fixture reports 8 processors before it starts the pool. With 12 callers running at once, the pool now gives each running request a share of about ThreadCount divided by the number of running requests. With only 8 workers, most requests under contention would get a share of zero and probably run unsplit. The stress tests would then barely exercise the splitting at all. I want enough reported processors that requests are still cut even with every caller running. A constant ProcessorCount of 32 does that and fixes the magic number in one place. The restart thread, which stops the pool and starts it again with a varying processor count, should sweep up to that same bound. Instead of 2 + cycle % 7 it uses 2 + cycle % (ProcessorCount - 1), which covers 2 through 32.

Request sizes matter too. Fragments now have a floor of EncryptionThreadPool::MinFragmentSize bytes. The old sizes were at most 64 sectors of 512 bytes or 8 sectors of 4096, 16 sectors in the failing test, and 2 to 24 sectors in the mixed test. Those sizes have no stated relation to that floor, so they may give few or no multi-fragment requests. I'll define MaxRequestSize as eight times MinFragmentSize, so the largest request can be cut into up to eight fragments. Every size in the file is then derived from it. The random request uses MaxRequestSize / sectorSize sectors at most, so 4096-byte sectors still fit. The failing test uses a full MaxRequestSize buffer. The mixed test draws between 2 and MaxRequestSize / 512 sectors. This keeps the tests tied to the floor if it ever changes.

The real breakage is in FragmentsFailingTogether. It expects the recording mode to see exactly CallerCount * RequestsPerCaller * 8 calls. That matched the old pool, where a 16-sector request on 8 workers gave 8 fragments. Now the number of fragments depends on how many requests are running at that moment, so the call count is not deterministic. What stays invariant is coverage. Every sector of every request is handed to the mode exactly once, even when every fragment throws.

So the test sums call.SectorCount over mode.GetCalls(). It compares the sum with CallerCount * RequestsPerCaller * MaxRequestSize / 512. A dropped fragment would show up as a shortfall, and a fragment run twice as an excess. That is a stronger property than the old count, and it keeps the test's purpose: one exception per caller, nothing stored or deleted twice. I'll update the comment above the test to state the new invariant.

Edge cases are few. MaxRequestSize / sectorSize must be at least 1 for the random range. It is for both sector sizes as long as MinFragmentSize is at least 512, which probably holds since the other tests compute FloorSectors as MinFragmentSize / 512. The sum is computed in uint64, matching the type of MaxRequestSize, so the EXPECT_EQ compares like types.

The rest of the stress file stays as it is: the callers, the algorithms, and the wrongOutcomes counting. Precise checks of how requests are cut, such as fragment sizes and thread spread, belong in the unit tests. The other test file is already gaining helpers such as CallsBySector and DistinctThreads for that.